The pages end with an inline script that applies the stored light or dark theme and swaps the logo. We want the pages to send a Content-Security-Policy that permits that one script by its digest. Today the script's text is built inside the page-layout code and cannot be reached from anywhere else. So the code that writes the policy header cannot hash exactly the bytes the page carries. The script text needs to be available to other code, built once, and be the same text the layout emits. Otherwise the browser blocks the theme toggle.

Right now theme_script is a helper in the anonymous namespace. It formats the JavaScript with fmt::format and splices in the two logo variants through js_string, and it returns a fresh std::string on every call. The only caller is layout, which caches the result in a function-local static named script and emits it inside a script element at the end of the body. Nothing outside this file can get at that text.

A digest-based Content-Security-Policy needs the exact bytes of the inline script. Even a single character of difference makes the hash fail to match, and the browser then refuses the script. So whatever computes the policy has to read the very string layout renders. It should not get a second copy assembled elsewhere that could drift out of step.

I will move theme_script out of the anonymous namespace and declare it in the header with a short comment about its role in the policy. I will also make the function own the cache. It will hold a function-local static const std::string and return a const reference to it. Then layout and the policy code read one object, built once, with thread-safe initialisation. The static inside layout becomes redundant, and layout will call theme_script() directly when it builds the script element. I could have kept the cache in layout and exported a second accessor. That would split one value across two places for no gain. Returning by value would reformat the text on every request, and the header code probably runs per response.

Because theme_script depends on js_string, which stays private, the function has to come after it. safe_href and search_form are in the same anonymous namespace and are only used by layout and its neighbours. I will move them up so the namespace closes just before the now-public theme_script, and I will leave their bodies as they are. The header declaration says the function returns a const std::string&. Callers that hash it should take the reference and not rebuild anything. The part that actually sets the header and computes the digest lives elsewhere, and I still need to check how it encodes the hash. It must hash the string exactly as written into the text node. If the HTML writer escapes the contents of a script element, the emitted bytes could differ from the raw string. That needs a look.

A test should render a page through layout and pull out the inline script's contents. It should then check that they equal theme_script() byte for byte, and that the digest announced in the policy header matches those bytes. It should also check that two calls return the same object, so the cache does not reformat. The logo strings embedded through js_string should round-trip without breaking the match.